Phone profile writers report success as soon as the profile file opens. A write that fails or stops partway still returns 0, so a truncated Escene (and other vendor) profile counts as provisioned. A profile that is not fully written should be reported as a failure.

Today `write_escene` builds a `TextFile` for the `<mac>.xml` path and lets `open_profile` report the open failure and return -1. It then calls `file.write(render(...))` and returns 0 whatever that write did. The same open, write, return 0 pattern repeats in every vendor writer: key-value, Htek, Akuvox, Grandstream, Yealink, Cisco flat, Mocet and Cisco 79xx. So the fix belongs in one shared helper that opens, writes, reports and returns the status. Adding a write check to each writer separately would repeat the same code many times. Escene passes the path as both the target and the reported name. Key-value needs a separate reported name, so the helper has to accept one.

The rendered text is now built before the file is opened, which is harmless. The rendering helpers are moving from `dispatch/text.h` to `base/text.h`, so I still need to confirm that `render` and `xml_attr` resolve from there. A test should pin down three things. An open failure still prints the existing message and returns -1. A short or failed write probably returns -1 too. A successful write produces byte-for-byte the same profile as before.